When an old dBase table has a damaged header, the error message copies the field name and type byte straight from the file. Control characters such as ESC or BEL, and bytes that are not valid text, end up on the user's screen. The message should show such bytes in a readable, escaped form instead.

Right now `DbfFile::Impl::parseHeader` builds its "Feldtyp nicht unterstützt" error by concatenating `field.name` and `std::string(1, type)` directly. `TableLayout`'s constructor does the same for invalid names and zero-length fields. A broken file can therefore put an escape sequence, a bell, or a lone 0xFF byte into a message box, and that byte probably also turns into a replacement character when converted to a QString. I don't want a per-call-site fix, so I'll add one shared inline helper in the errors header, next to `DbaseError`. It passes printable ASCII from 0x20 up to but not including 0x7F unchanged and writes every other byte as \xNN. The backslash gets escaped too, because otherwise a literal "\x01" sitting in a name would look exactly like an escaped byte.

The helper takes a `string_view`, so a single type byte can be passed as a view of length one. All three call sites need to use it. The test should damage a real table by writing ESC[2J, BEL, 0xFF, N into the name and 0x01 as the type byte. It should then check that the message contains exactly those escaped forms and that every character is printable.